The scale bar's end label is centred 20 pixels from the right edge, so a wide label such as "100 km" loses its last letters. Labels must stay wholly on the canvas. Users also want an optional grid whose spacing follows the zoom and carries a caption.

Today CenteredText centres the text on the given point. ScaleBar uses it for "0" and for row.Label at w - 20. Whenever half the label is wider than that gap, the text runs off the canvas. I will declare a sibling, CenteredTextInside, and keep CenteredText unchanged for callers that want exact centring. The new function shifts the centre so that half the text size plus a 2-pixel margin fits inside FW and FH. On a canvas narrower than the text the clamps conflict. I apply the max last, so the left edge wins and the start of the label stays readable. Text that already fits does not move.

For the grid I will declare AdaptiveGrid(zoom, vert) next to Grid. TuvaPaint then picks one of the two by Settings.AutoSit, so the fixed grid stays as it is. The grid caption will probably need the same keep-inside placement. Its body still needs a look.

Tests should pin down three things. A long right-end label is pulled inward. A narrow canvas keeps the text's left edge at the margin. A fitting label stays exactly centred.